When the canvas itself is selected, the property pane shows nothing, so a theme author cannot see the canvas size or change its background from the pane. Selecting the canvas should fill the pane with its geometry (shown for reference only, since the display choice sizes the canvas), a background type choice of Color or Image, and the rows that go with the chosen type: the colour, or the picture path and its delay in milliseconds. Switching the type should switch the rows. A missing picture should be refused with a warning and leave the path empty.

Right now `Canvas::showProperty` is a stub. It marks `browser` and `self` unused, and a comment says the page will be built once the property pane exists. `announceSelectedWidget` is connected to the browser through `emitSelectedWidget` and `slotShowProperty`, but the canvas page stays empty. The property pane exists now, so the page can be built and tested.

I build the page from the browser's existing helpers rather than writing rows by hand. Geometry goes through `addWidgetProperty` with the read-only flag set, because the display choice sizes the canvas and the page must never move or resize it. The background type is an enum row with "Color" and "Image", bound to `backgroundType`. After that I branch on `m_backgroundType`. For a colour background I add a "Background Color" group holding one colour row. For an image background I add a "Background Image" group holding a path row made with `addTypedProperty` and `PropertyBrowser::pathType`, plus an "Image Delay(ms)" row bound to `imageDelay`. I collapse the colour row and the path row so the page stays compact. I also guard against a null browser or widget at the top. I considered always showing both groups, but rows that have no effect under the current type would only mislead, so the page follows the type. The header comment for `showProperty` should say what the page holds, and that geometry is shown but never written back.

The test should cover the details that could silently break. Selecting the canvas must give exactly, and in order, Geometry, Background Type, and the colour row under its group. Setting the geometry row must leave the canvas at its original 240 by 240 and emit no property change. Setting the colour must reach `backgroundColor()`. Setting the type to 1 must change `backgroundType()`, and the page must then list the picture's path and delay rows in place of the colour row. The rebuild probably comes from the browser showing the page again after a change; I want the test to pin down the result whatever triggers it.

A picture path that cannot be found is the edge case that matters most. The canvas should warn once through `Canvas::setWarningHook` and keep `backgroundImagePath()` empty, and the path row should read empty again instead of keeping the rejected text. The test sets "picture.png" with no theme folder behind it. It expects exactly one warning, an empty path on the canvas and an empty value in the row. Counting `emitPropertyChange` gives four changes: colour, type, delay and path. The geometry edit must not count, which confirms the read-only row sends nothing.

Groups need one decision in the test. I flatten the browser's top-level properties, and a row of `QtVariantPropertyManager::groupTypeId()` contributes its sub-properties labelled "group/row". That way a single list of labels pins down both the order and the nesting. Small `labelsOf` and `row` helpers in the anonymous namespace keep the test itself readable. The test file now needs the browser and variant property headers, and the canvas source needs them for the builder calls.

Finally, the test must remove the warning hook before it ends so it does not leak into later tests, just as `backgroundWriters` already does.